When the program dies from a stack overflow, it leaves no crash report. The fatal-signal handler cannot run, because the stack it needs is already exhausted. Stack overflows should be reported like every other fatal signal, so they can be diagnosed instead of ending silently.

Right now InstallCrashReport registers onFatalSignal with std::signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler runs on the thread's normal stack. When the fault is a stack overflow, that stack has no room left, so the handler itself faults and the process dies with no report. std::signal has no way to ask for another stack. I'll switch to sigaction with SA_ONSTACK and register a separate stack with sigaltstack first. I leave sa_mask empty and keep the same handler and the same signal list.

The alternate stack needs storage that outlives the call. I'll use a static std::vector<char> of 256 KiB, which is generous for a handler that calls backtrace. sigaltstack only applies to the calling thread, so probably only overflows on the installing thread get reported. Other threads would need their own stacks.

A test should pin this down: force unbounded recursion in a child process, then check that it writes the report and ends with SIGSEGV.